A statement's driver query is made, stepped and read on the caller's thread, while the statement itself is sent from the connection's waiting thread. Qt's SQL drivers are meant to be used only on the thread that created them, so this mix is unsupported and risks crashes or corrupted state. Every driver call belonging to a statement (creating it, running it, fetching rows, draining later results, destroying it) should happen on the connection's own thread. Callers should still open, step through and read rows as they do now, and a statement outliving its connection must not crash.

Today DbQuery keeps a QSqlQuery built in its constructor from connection.database(), so the query is created on the caller's thread. Only exec, prepare and the close-time nextResult draining go through m_connection.runWaiting. setForwardOnly, next(), value(), size(), record() and lastInsertId() run straight on the caller's thread, and the destructor clears the query there too. I want the connection's driver to be added on the waiter's thread, because a driver belongs to the thread that makes it. Once that happens, every direct QSqlQuery call from the caller becomes cross-thread use of the driver, and that is the real problem to fix.

I will hold the QSqlQuery in a unique_ptr and create it lazily through query(), which only runs inside the runWaiting lambda. run() then makes one runWaiting call that picks runPlain, runPrepared or runCallWithValues. Each of those now returns false and fills in a QSqlError instead of throwing from the other thread. On success, takeResult copies out lastInsertId, numRowsAffected, record, isSelect and size while still on that thread. fail() then throws back on the caller's side. The SET of session variables for a CALL with values moves inside the same lambda, so the whole CALL path stays on one thread. I could have routed each accessor through its own cross-thread call, but value() is called per field per row, and a round trip for each would be far too costly.

So the rows come over in batches. readRows pulls up to RowsPerRead rows, field after field, into a flat QList<QVariant>, and records how many rows it got. m_moreRows is set only when a batch came back full. open() is on a row exactly when the result is a select with at least one row read. next() steps through the local batch and asks the own thread for the next batch once the batch is used up. A result of exactly RowsPerRead rows costs one extra read that brings back nothing, which correctly ends on eof. Because size() is now the cached m_size, it keeps the driver's answer from the time the query opened.

close() resets all of the cached state except the last insert id and rows affected. It drains later results inside runWaiting, and only when the driver is still there, the query is active, and the statement was not prepared. The query is then destroyed on that thread, and a later error is still thrown as before. m_query being null now means there is nothing to close.

The destructor is where the edge cases are. If the connection is already gone, the driver went with it, so I keep a weak_ptr to a lifetime token from the connection and do nothing when it has expired. If the query is dropped while the connection is waiting on another statement, I cannot run a waiting close from inside that wait. In that case I post the deletion to the connection's thread so it happens after the running statement finishes. The lost-connection path also switches to m_connection.lostError(m_sql), so the connection decides which error it is. This relies on DbConnection providing lifetime(), isWaiting(), postToOwnThread, runOnOwnThread and lostError, which I will add there.

Tests that used QSqlQuery on c.database() directly have to go through DbQuery instead, since the database now lives on another thread. The tests should pin down several things: a select longer than one batch, including one of exactly the batch size, reads every row in order; size() and fieldCount() still hold once the rows have been read; a CALL whose later statement fails still throws from close(); and destroying a DbQuery after its connection, or while another statement waits, does not crash.